The test sources do not match the project's formatting style. Comments are misaligned and some lines run past the column limit. The test files should be reformatted to the style so that formatter checks come out clean and later diffs show only real changes.

In TestPortText::conversion_data, the trailing comment after the "port" column is one space short of lining up with the comment on the "error" column below it. The expected-error string in the Arabic-Indic digits row also runs past the column limit. I want the formatter's output, not a hand-tuned layout. So I shift the comment by one space and wrap the QString::fromUtf16 argument onto its own line.

This is whitespace only. The row data, the error text and the Unicode escapes keep exactly the same characters, so the test compares the same values as before. The other test sources get the same treatment, with the same constraint. That covers brace-initialiser spacing, template spacing, one-line functions split out, operators moved to line ends, and adjacent string literals broken across lines. No behaviour should move. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.